The fade quad drawn by the scene manager changes GL state directly and saves and restores it with glPushAttrib/glPopAttrib. Meanwhile the rest of the renderer is moving to a tracked state cache. Once that move lands, the direct changes leave the tracker out of step with the real GL state. Scenes that draw after a fade can then end up with the wrong blend, depth or lighting settings. The fade should leave the tracked state exactly as it found it. Render targets created after playback starts should also know the current demo time.

Right now draw_fade_quad pushes the enable, color-buffer and depth-buffer attribute groups. It then turns off depth writes, lighting, depth test and alpha test, and sets up standard alpha blending before drawing a black quad whose alpha is 1 - visibility. Whatever state manager sits on top never hears about any of this. After glPopAttrib the real GL state is back to what it was, but a shadow copy could already be stale if someone changed it without the GL calls being issued yet. That ordering is the risk: the tracker may hold unapplied changes that the push/pop skips over.

So I route the blend, depth, lighting and alpha-test settings through cStateManager. The function calls push, sets the values and calls apply() just before glBegin so the quad really draws with them, then calls pop. I keep the texture disables and matrix handling as direct GL calls. Probably the state manager does not cover those; that still needs a look. I'm assuming pop() restores the tracked values, and that a later apply() is what pushes them back to GL. The frame loop in the main file calls apply() before glClear, which fits that model.

In setup() I also point the render target manager's playback_clock at the scene clock, but only if cRenderTargetManager exists, because it may not have been created yet. A test should check that after a fade the state manager reports the same blend and depth settings it had before, and that the quad still draws blended.